On the Global 1 and Global 2 settings pages, the group captions ("MODEL", "Display", "Emergency", "TPAC Option", "Special Zone/Group" and others) are drawn in the same weight as ordinary labels. They should be bold so the sections stand out and the pages are easier to scan.

Right now a DlgItemTemplate holds a kind, id, text, geometry, style bits and a className for custom controls. BuildDialogWindow applies the dialog's font to every widget, so a caption can't be given any other weight. These are Qt widgets, so no style bit can carry the weight through. I'll add a bold flag to the item template. The builder then copies the dialog font, sets QFont::Bold and applies it to that widget. That keeps the point size and family tied to the dialog font, not hard-coded per page. A wrapper, Bold(item), marks captions inline in the page templates. The Item helper's aggregate initializer gets the new field filled in explicitly.

Some captions are pushed by the Row helper, such as "Power On Status". There I set bold on the caption entry after the call, at items.size() - 2, since Row probably adds the caption and then the combo box. That index needs checking against Row. Group boxes get bold too, and their title should follow the widget font. A test should check that only the flagged widgets come out bold and keep the dialog's family and size.